The default code templates in this file each repeat the same opening text word for word. All four begin with a blank line and the "Please delete unused functions…" comment. The global and instrument templates also repeat the two external host function declarations. If the comment or a host declaration changes, it has to be edited in several places, and the templates can drift apart without anyone noticing. I want the shared opening written once and used by every template. The resulting strings and their lengths must stay exactly as they are today.

Right now kDefaultSharedCode, kDefaultGlobalCode, kDefaultInstrumentCode and kDefaultCodeSample are plain char arrays built from adjacent string literals. Each one starts with its own copy of "\r\n" plus the "Please delete unused functions, procedures and variables for production code" line. The global and instrument arrays then have a further identical run: a "\r\n" and the declarations of HostGetValue(Slot as integer) and HostGetSampleRate(). Each length constant is sizeof of its array, so it follows whatever the literal contains.

I want the common pieces defined in one place, and they must still join with adjacent literals at compile time. That rules out std::string or constexpr helpers that build a new buffer. The simplest tool that keeps the arrays as plain literals is a pair of macros expanding to literal fragments: one for the comment head and one for the host declarations. I could make them const char arrays instead, but then I could not join them with the following literals into one char array initializer. Because they are macros, I undefine both at the end of the file inside the namespace, so they do not leak to anything that includes or follows this translation unit.

The edge case is byte-exactness. Each fragment has to carry exactly the "\r\n" sequences it replaces, so the head macro ends after the comment line and the host macro begins with its own leading "\r\n". Where a template originally followed the head with "\r\n" and then something else, that trailing "\r\n" stays in the template itself. If I get this wrong, the line numbers the front end reports for default code shift. That matters now that shared and non-shared line tracking is being tightened elsewhere.

A test should compare each default string and its length against the current text, or at least check that kDefaultGlobalCode and kDefaultInstrumentCode still start with the comment line followed by both host declarations. It should also check that kDefaultSharedCode is exactly the head plus one "\r\n". Compiling the default global and instrument code through the front end is probably a useful smoke check too.